The factory window moves station results around in ways operators find confusing. When a port is unplugged, the remaining stations shift up into the empty panel, so a finished result no longer sits under its own port. In continuous mode, a good chip's "成 功" clears as soon as the fixture lever lets go, not when the next chip arrives. A successful erase leaves no record row. A stopped run's log line claims the window was closed even when it wasn't. Results should stay on their panel until that station's next chip, every erase should leave a row, and stop messages should be accurate.

Today the factory window tests pin down three behaviours I need to reverse. In portMonitorFollowsPlugs, after COM4 goes away and start is pressed, the panels repack to COM3, COM10, NONE, and COM10's selection and 100% progress travel with it into panel 1. In continuousModeCountsEachChipOnce, dropping DSR with the chip held takes panel 0 back to "空 闲" and its progress to 0. In eraseRunAfterDownload, the record file ends with four lines, and only the failing erase on port 1 is written. interruptedRuns expects "烧录被停止（窗口关闭）" in both the daily log and the record text.

The root of this is that the panels are tied to whatever ports are present at the moment, and a station's result is tied to the fixture lever rather than to the station's next chip. The job side is moving towards a line controller that owns each station. The tranThread tests now talk about acknowledgement by "its line controller", a `jobLine` signal, and `abandon()` instead of `setStopFlag`. A single acknowledged chip now ends the job by itself. That makes it natural for a station to keep its panel and result until it starts a new chip. It also means the stop message can no longer assume that the window closing is the cause, so it becomes plain "烧录被停止，错误代码为：0x…".

I could repack the panels but carry the results along with the port, which is roughly what the old test asserted. That still moves things under the operator's eyes while results are up. It is better to leave COM10 in panel 2 with its "成 功", its checked radio and its progress at 100, and to leave panel 1 empty with blank status text and NONE. For the record file, writing every erase as a row is more honest than writing only failures. The counters still count only the failure, and the download counters stay at 3, 2 and 1.

Edge cases need care. After start, I must wait for the start button to come back enabled and then pause briefly, so that the absence of a repack is really observed and not just not yet happened. The two erase rows may land in either order. Instead of fixing positions, I check that rows 3 and 4 are both "擦除". I also check that the row carrying code 0x0 is the one for port 0, which holds either way round. The record rows may also be written a little after the counters update, so their count needs a QTRY wait for five rows. In continuous mode, I drop DSR before the double-click wait and then check that the status is still "成 功" and the progress is still 100. The test then clicks start again to stop, as before.

The simulator fixtures in these station tests probably need to start with the lever already pressed. Otherwise a station would see no chip at all under the new rules. So portMonitorFollowsPlugs, continuousModeCountsEachChipOnce and fixtureStations start their SimFixture with "--fixture-pressed". I still need to confirm that the simulator accepts that option. The stop message text in the job or controller and the record-writing path for successful erases have to change to match. The panel allocation in the port monitor needs a look, so that a vacated panel stays vacant while neighbouring results are shown.

The tests should pin down that panels stay put across a plug change, that a good result survives the lever being released, that both erases are recorded while only the failed one is counted, and the new stop wording together with its e8 code.